Computing the CRC-32 of large firmware images is slow because every byte goes through the sliced lookup tables, even on processors with carry-less multiplication. Long buffers should be checksummed much faster on those processors. Results must stay bit-identical everywhere, including for data fed in arbitrary pieces.

Right now `advance` runs everything through the slice tables in `kSlices`, eight bytes per step, with a byte-wise tail after that. That is portable but slow on the multi-megabyte images the DFU path checksums. My plan is to put a front stage into `advance` itself. When the run is at least 64 bytes and a runtime check says CLMUL is present, the largest multiple of 16 bytes goes to a folding routine from the firmware helpers. The table loop then finishes the remaining bytes, fewer than 16. Hooking in at `advance` means every caller, streaming sums included, gets the speedup without any change of its own. The short-run cutoff keeps small buffers on the tables, where folding setup would cost more than it saves.

The risky parts are boundaries: odd alignments, lengths just under and just over 64, and leftovers after folding. I'm widening the existing test to cover offsets up to 16 and lengths up to 300, each checked against the bitwise definition. I'm also adding a 100 KB image fed in uneven chunks through `QDCrc32Sum`, so that state carried between calls is checked as well.